Several of the outline and unicode test sources do not match what the project's code formatter produces. Long single-line calls and loops run past the line width. Hand-packed tables put several cases on one row. Adjacent string literals sit side by side on one line. Running the formatter over these files rewrites them, so any later edit comes with unrelated whitespace churn, and a format check would flag them. The files should read exactly as the formatter leaves them, with no change to any test's data, expectations or behaviour.

The timestamp, speaker, fill, question and chunk tests in this file were laid out by hand. The timestamp table packs three pairs per row, aligned in columns. The range-for over the fill cases puts the loop and its EXPECT_EQ on a single line that runs past the width everything else keeps to. The `ordinals` helper's signature does the same. Some chunk cases wrap mid-initializer after the budget and overlap values. The formatter would rewrite all of these, so the files are not stable under it. The same holds for the neighbouring run, prompt-checks, unicode-count and transcript-segment tests.

I want the files to be in the formatter's fixed point, so I will apply its output rather than restyle by hand. I also considered adding format-off guards to keep the aligned tables, since the three-per-row timestamp table is arguably easier to scan. I prefer not to: guards spread, and the point is that anyone can run the formatter and get no diff. I accept one entry per line wherever a case row has to wrap, except the unicode ill-formed-byte row, which keeps its three counts together. The long chunk cases and the golden-digest cases become a column of fields each. That is longer but uniform.

The subtle part is the adjacent string literals. Strings like "\xC3\xA9" "B\xF0\x9F\x98\x80", "p\x1Em\x1Es\x1E" "b\x1E\x1E" "7\x1E{}" and "a\xFF" "b" are split on purpose. A hex escape swallows every following hex digit, so joining them would turn \xA9 followed by B into one longer escape and change the bytes. The formatter keeps the literals separate and puts each on its own line, which is fine. The concatenation is identical and the escapes stay terminated. I must not "tidy" them into one literal. The same care applies to the unicode counts row for the ill-formed byte and to the PrefixNeverSplitsACharacter string, where a trailing comment moves onto the last fragment.

Trailing comments in the unicode table get realigned to a narrower column. That is whitespace only. In the run tests, the lambdas with two statements in the refusal table ("field-name case", "type before bounds") get expanded to one statement per line. Their bodies and order stay the same, so the JSON mutations they apply do not change. The golden digests in those cases are literal strings that I leave byte for byte, along with every input field beside them. If any of them moved, the digest test would catch it. The errors that `outcomeOf` expects are only rewrapped, and so is its parameter list.

Nothing outside test sources should need touching for this. I should still run the formatter across the whole test tree afterwards, to confirm no other file drifts and that these files come back unchanged on a second pass.

For verification, no new test is needed, because no behaviour changes. The existing suite has to pass exactly as before. The golden-digest and promptSetBytes layout cases matter most, since they pin exact bytes and would expose an accidentally merged literal. So would the fill case with the é and emoji bytes. Beyond that, a second formatter run producing no changes is the real check that the goal is met.